The console decides a unit is waiting at a prompt from pauses and from prompt-ending shapes it learns. A key can therefore go out before a question has ended, or wait too long. A question the tool knows should count as finished only when it is whole.

In this file, TSectionWalk::Run calls Walk and turns a TWalkStopped into an outcome. It never tells the console which menu it is in. The console is being changed to judge a prompt by its form against known questions. A whole known question is answered after a few character times. An unknown one waits out the line's longest pause. For that to work, the console needs the question set of the current section. Without it, every question in a section walk falls to the slow path, or a known question in another menu gets mistaken for this one.

Before Walk, I set the section's questions on the console by calling SetQuestions with MenuQuestions of section_.Name(). I do this only when section_ is present. A small guard object clears them back to null when Run leaves. That covers a normal return, a caught TWalkStopped, and any other exception, so the next caller never inherits a stale set. I keep the state in the console rather than passing questions into every call, because the console is the one place that decides when a key goes out.

The tests should pin down three things. Every catalogued prompt, plus the follow-on parts, fits its section's questions as Whole. Any prefix that ends like a prompt fits only as Part. A question from another menu is Unknown there, while it is Whole against AnyQuestions().